When a value text's numbers are all zero, such as "-0,0", switching it to another unit does not write it back as it stands. A text with nothing to shift should survive the unit change unchanged, so the user's own writing is kept.

Candidates collects the texts that could stand for a value in the new unit. It adds the original text only when FoldedNameTokens finds names in it. It adds the output of ShiftDecimalNumbers only when that output differs from the text. Last comes a text rebuilt from was.minimum (and was.maximum for a couple) times scale. For "-0,0" there are no names, and shifting zeros changes nothing. So neither the original nor the shifted form is offered, and only the rebuilt number remains, which probably drops the sign or the exact spelling.

The simplest fix is to keep the shifted text whenever the text has no names, even if it equals the original. When names are present and the shift is a no-op, the original text is already in the list, so the duplicate check still applies there. A test should pin that "-0,0" in picoseconds stays "-0,0", while the existing cases such as "tHOV*2" and "tHOV + 0.5" keep their results.